The login link can only send a message over a connection that is already ready, so callers have to open the channel and time the send themselves. I want to be able to hand a message to the link at any time. If the connection is not ready, the message should wait, go out once the link is ready, and keep the short connection open until it is answered. A message that cannot be encoded whole should be refused.

Today LoginLink can open and close its channel and exposes the TcpLink, but it cannot hold anything for later. In LoginMgr::onLinkReady, the queued requests are added to the short-link helper, and each one is counted with onIncrease so the connection stays open until answers arrive. A caller that wants to send while disconnected has no place to park its bytes. I will give the link a single pending frame, stored as a std::string, where empty means nothing is waiting. A newer message replaces any frame already waiting rather than queuing behind it. If the link is already ready, the frame is sent immediately and counted. Otherwise the frame is stored and openChannel is called.

On the manager side, onLinkReady takes the pending frame after the queued messages, so it goes out last and is counted the same way. Encoding failures and truncated frames are logged and return false. In that case nothing is stored and no channel is opened. The link header only needs a forward declaration of BaseMsg. The test should check four things: the frame is held while the link is opening; it is sent as the last request; the helper can close once the answer arrives; and an over-long token is refused without sending anything.